When a CSV export fails partway through putting its files in place, the user is told only that a file could not be written. Some files in the folder are then already new while the rest are old. The error message should say the set is now partly replaced, so the user knows the folder is mixed and should not trust it as one consistent export.

Today Plant::exportCsvFiles resets m_lastError, m_exportFailedFile and m_exportFailureReason, runs the Stage, and on failure copies the failed file and the reason from the stage. The caller then builds its message from those two values alone. The Stage now reports, through partlyReplaced(), whether a move failed after earlier files of the set had already been replaced. The Plant should carry that fact to the caller next to the failed file and the reason, and not make callers reach into the Stage.

I'll add m_exportPartlyReplaced. It is cleared with the other failure fields at the start of every call, so a stale true can't survive into a later export. It is set from stage.partlyReplaced() only in the !complete branch. An empty folder returns early and leaves it false, which is correct because nothing was moved. The header needs the exportPartlyReplaced() getter, and the app's dialog chooses the set-part text when it is true. A test should check that the flag is false after a successful export and after a refused target.